Saving an appointment today is a chain of separate writes: the occupancy, the appointment record and its audit entry. When a later step fails or is refused, earlier writes have to be undone by hand, and a crash in between leaves the database half-changed. The save should become one all-or-nothing write. The audit entry for an appointment therefore has to be producible as bytes that the save writes itself, without storing it on its own.

Right now StoreEntry does two jobs. It assembles the audit entry: an AuditHead followed by the old record bytes and then the new ones, with a missing record counting as length zero. Then it opens an AuditGroup and calls DbAddVariable on kAuditFile. QVN_BuildApptAudit goes through that path, so an appointment audit is always its own write under its own group. The reworked save opens its own session with the appointment, RscUse, new-patient and audit files, and commits everything in one transaction. It cannot use a function that writes immediately. It needs the bytes.

I'll split the assembly out into EntryBytes, which returns the vector, and have StoreEntry call it. The behaviour of existing callers, including the null-record zeroing and the layout, stays identical. I'd rather not copy the head-building code into the appointment store, because two copies would drift. I'll add ApptAuditEntry beside QVN_BuildApptAudit, declared in the audit header, with the same argument order (new, then old). It uses QDB_RecordLength(kAppointmentFile) and QVN_GetOverrideUserID, which presumably matches what QVN_BuildApptAudit uses; I should check that. A test should pin down that ApptAuditEntry's bytes match what QVN_BuildApptAudit stores for add, change and delete. The save-level test should check that a failed or refused save leaves every row of g9, g49, g92 and g94 unchanged, including the audit table.